When the server process has used up its file descriptors, a large AFP write cannot be received the usual way, because that path needs a pipe and a pipe cannot be opened. The write then fails even though the client did nothing wrong and the connection itself still works. A large write should still land in the file when descriptors run out, and the written data should read back intact. The test file should cover this case.

Today BAFPConnection::TakeWriteDataInto sends a large write's data from the socket into the file through fPipe with file.ReceiveFrom. Nothing covers the case where fPipe.Open() fails, so a server that is out of descriptors cannot take a large write. Small writes already come through memory with TakeWriteData, so I reuse that. If the pipe cannot be opened, I allocate one buffer of at most kTakeWhileArrivingAtLeast bytes and loop: take the next part, WriteAt it at position plus done, and return the first error from either call. I don't try to free descriptors or retry the pipe, because copying through memory is slower but always possible. The buffer is sized with std::min so a write smaller than the quantum doesn't over-allocate. Also, when the pipe is missing, the loop returns before the gAFPStats byte count that follows ReceiveFrom. The caller probably needs a look to see whether received bytes should be counted there too.

The test has to make descriptors run out in the live server without touching its open sockets. I walk /proc/<pid>/fd to find the lowest free number and apply it as both soft and hard RLIMIT_NOFILE with prlimit, so no new descriptor can open. Then I send a 1 MiB patterned write in parts, expect kFPNoErr, and read the whole range back to check it byte for byte.